The dashboard snapshot type sits in the `store` namespace and header. That mixes the read-side aggregate the UI consumes with the persistence layer. Every page, panel, notifier and test that takes a snapshot goes through `store` only to get at it. We want the snapshot type to sit under its own snapshot module and namespace, with every consumer updated to match. Behaviour should not change.

Right now `SnapshotNotifications` takes a `store::DashboardSnapshot` in `noteShown`, `_wanted`, `_announceNewAlerts` and `_announceDecay`, and its header includes the store header for that type. The logic itself reads fields off the snapshot and hands the whole snapshot to `analytics::alertRows`. It checks `settings.config.desktopNotifications` and the `notifier_` pointer, feeds `effectiveness.evidence` to the decay tracker, and passes the alert rows plus the formatted `loadedAt` date to the alert announcer. None of that depends on where the type is declared, so here the move is purely a matter of spelling. I'm moving the type into a `snapshot` namespace with its own header. I'm not keeping a `store::DashboardSnapshot` alias, because an alias would leave two spellings around and hide any consumers I fail to migrate.

The implementation keeps calling `store::_dateText` on `loadedAt`. That helper still lives in store, so this file probably still needs some store header for it. I should check that the include still resolves once the snapshot header no longer pulls in store transitively. The same rename has to happen everywhere the type appears. That covers the pages' `setSnapshot` signatures, `TopNav::setState`, `RequiredDisclaimer::checkAfterLoad`, the detail dialog helpers, the forward declarations in the panel headers (which must switch namespace or they'll declare a different, incomplete type), and the test fixtures that build snapshots. Behaviour should be identical, so the existing notification and page tests are the check. A build that compiles with no leftover `store::DashboardSnapshot` references is the real test.